The capture's per-frame benchmarks measure PNG encoding, frame files and the frame writer, but they say nothing about the cost the MP4 path now carries. Its frames are converted from RGB to YUV 4:2:0 on the writer's thread before they go to ffmpeg. That conversion runs for every frame, and it grows with the frame size. Larger captures are the ones that switch x264 to a faster preset. We need a number for what the conversion costs per frame at 800 x 600, 1920 x 1080 and 3840 x 2160. With it we can tell whether the conversion keeps up with rendering and compare it against the encoder.

The benchmark file already builds frames from the shipped pictures through frameFor, and it measures encoding and writing with Google Benchmark. The video path is changing so that non-lossless frames no longer go to ffmpeg as raw rgb24 with a vflip. We now convert them ourselves to yuv420p, top row first and declared BT.601, in YuvFrame.h. That conversion is new work done for every frame on the writer's thread. Nothing measures it yet, and the file's opening comment should list it as one of the costs outside the GL.

I'll add BM_RgbToYuv420, taking width and height as arguments. frameFor(0) is the 800 x 600 object frame. For the larger sizes I fill the buffer by repeating that picture's bytes modulo its size. This wraps rows oddly, but the conversion does the same arithmetic whatever the pixel values are. Using the real picture rather than a constant fill still keeps the input realistic.

The output buffer is sized by yuv420Bytes(w, h) and allocated once outside the loop, so the measurement covers only the conversion. I pass true for the bottom-up flag, because the GL readback arrives bottom row first, so the measured path includes the row turn. DoNotOptimize on the output stops the compiler from discarding the work. A rate counter of frames per second makes the result easy to set beside the capture's frame rates.

I'll use the same three sizes as the capture: 800 x 600, 1920 x 1080 and 3840 x 2160. All three sizes are even, so the half-resolution chroma planes divide cleanly and odd sizes need no handling here. The unit is milliseconds, matching the neighbouring benchmarks.

The benchmark itself needs no test. The conversion's correctness belongs to YuvFrame's own tests. Those should probably pin down the plane sizes, the row order for both input orientations, and known BT.601 values for black, white and pure colours in the limited range.